The command channel tests carry cases that add little: one checks that an unknown command name is also removed, another that the same command written twice runs twice. Both only repeat what the main dispatch-and-remove test already covers. The suite should drop such duplicate cases so that each remaining test pins down one distinct behaviour, and the tests stay quick to read and maintain.

The CommandChannelTest fixture already has HandlerGetsTheWholeArrayAndTheKeyIsRemovedAfterwards. It shows that a handler answering CommandResult::Done gets the whole array and that settings::kCommand is cleared from the file. UnknownNameIsRemovedToo sends "noSuchCommand" through a handler that also answers Done. The channel does not look at the name, so the test goes down the same path with a different string. TheSameCommandWrittenTwiceRunsTwice sends command::kClearHistory twice and expects two receipts and no key left. That is two runs of the same Done path, and each send clears the key before the next one. Neither test reaches a branch that the other tests miss. Running the command again after KeepKey is what actually needs a check, and KeepKeyLeavesTheCommandInPlaceAndRunsItOnce stays.

The same pruning probably goes across the other test files too, such as the shared-instance tests and the PluginDataItem default checks. That work is separate from this file. Here I only delete the two tests and touch no channel code. Helpers like receivedNames() and listen() are still used by the remaining tests. I should confirm that nothing else in the file needs the command::kClearHistory constant before I think about touching includes.